The batch-engine scaling benchmark reports overall speedup, its share of what the machine allows, and the time lost in the tail of the run. Those whole-run figures mix in two effects that a long batch barely feels. One is the start, where every worker handles its first file with memory that is new to it. The other is the end, where workers sit idle while others finish. I want the benchmark to also report the speedup over just the middle of the run, both on its own and relative to the machine, so we can see what a long batch actually gets.

Today `MeasureRuns` times each full run and sums, across workers, the time between each worker's exit and the end of the run. From that it derives `speedup` against the single-worker rate, `of_machine` against the machine's own scaling ratio taken from `rates.machine`, and the tail share. The receiver window records only `workerExits`. Nothing tells me when individual files finish, so I cannot separate the start-up period, the steady middle and the tail.

To get that, the receiver needs a second timestamp list. It should record, on the handling thread, each time a `WM_FILE_SAVED` message arrives, in the same way it already records `WM_WORKER_EXITED`. The loop in `MeasureRuns` must clear that list at the start of every iteration, just as it clears `workerExits`. Otherwise timestamps from an earlier iteration would leak into the next one.

I define the steady window to start at the time of the `workers`-th saved file. By then each worker has probably finished its first file. The window ends at the first worker's exit, which is where the tail begins. The rate is the number of saves strictly after the start and at or before the end, divided by the window length. Using the first exit as the cutoff fits the tail definition the file already uses. An alternative would be to drop a fixed fraction of the run at each end, but that has no tie to what actually happens in the run.

There are several edge cases. There may be no exits recorded. There may be no more saves than workers: with exactly `workers` saves there is nothing after the start point. The first exit may come at or before the `workers`-th save, which is likely with tiny page counts or many threads. In all of these the helper returns 0. The caller publishes `steady_speedup` only when both the single-worker steady rate and the current one are positive. It adds `steady_of_machine` only when the machine rates for 1 and `threads` exist and are positive, the same guard `of_machine` uses. I keep the rate from the last iteration only rather than averaging across iterations. That is simpler, but it may be noisier. `rates.steady[threads]` is stored next to the other per-thread rates so that later thread counts can compare against 1. That relies on the single-thread case running first, as the existing speedup logic already does. Finally, I extend the header comment to describe the two new counters.

A check should confirm a few things. With one thread, `steady_speedup` should appear on that row as 1, because its own row is stored before the check. It does get stored beforehand. For larger thread counts, the counter should appear only when the middle window is non-empty. `filesSaved` should hold exactly one entry per saved file in each iteration, so after a clean run it should match `kPages`, assuming every page produces one saved-file message. That assumption still needs a look in the engine.